The hostile-file test that opens each crafted file in its own process fails sporadically on busy build machines. It gives each file a wall-clock time limit, so when the machine is loaded the reader can run past the limit without actually being slow, and the test reports "still running" for no real reason. The limit should measure how much work the reader does on the file, not how long the machine takes. It should still catch a reader that spins for a long time or one that hangs waiting. Failure messages should make clear which limit was exceeded.

Right now readInOwnProcess starts the reader with QProcess and waits up to `seconds * 1000` milliseconds of wall-clock time. On the non-ASan build a child process modifier sets RLIMIT_AS to 3 GB. On the ASan build the modifier is skipped and `hard_rss_limit_mb=3072` goes into ASAN_OPTIONS, probably because ASan's shadow memory reserves far more address space than any RLIMIT_AS would allow. The per-file limits are meant to sit far above normal decode time and far below what the pathological files used to take. Even so, a wall-clock deadline is exposed to scheduler contention, which is why the test flakes under load.

The fix is to bound processor time inside the child with RLIMIT_CPU set to `seconds`, soft and hard. The kernel then sends SIGXCPU or SIGKILL to a reader that burns too much CPU, QProcess sees a crash, and the existing `crashed` check catches it. The modifier has to run on both builds now, so I'll install it once. The address-space limit becomes conditional on a `limitAddressSpace` constexpr chosen by the same preprocessor branch. That keeps a single lambda and avoids duplicating the CPU limit in two places. The lambda captures `seconds` by value, and since it runs after fork that's fine. It only calls setrlimit, which is async-signal-safe.

The wall-clock wait stays in place as a backstop against a reader that blocks without using CPU, for example one stuck on I/O or a lock. RLIMIT_CPU would never fire in that case. I'll give it ten times the CPU budget, generous enough that load no longer trips it but still finite. I considered dropping the wall-clock wait entirely and rejected it, because a hung child would stall the test forever.

The assertion messages need to follow these semantics. "still running after" should report `seconds * 10`, since that is now the actual wall-clock cap. The `crashed` expectation should say the process was killed or exceeded `seconds` of processor time, because a CPU-limit kill now shows up as a crash rather than a timeout. The exit-code and "no picture: " checks stay as they are. I'll also extend the comment on the test to record rough past timings: over a minute for the large scan bomb, half a minute for the ZIP PSD. That way whoever picks the per-file limits knows what range they sit in.

One edge case is a file with `seconds` of zero, since RLIMIT_CPU of zero would kill the child immediately. I should check how the per-file limits are chosen to make sure none are zero. Another is that the CPU limit applies to the whole reader process including its startup, which the generous budgets should absorb. The test should pin that every crafted file finishes, is not killed, exits with code 1 and prints "no picture: ".